When the host application cannot supply the Paho MQTT client library, the driver falls back to a plain name-based load of the library. That search can miss a copy shipped next to the driver, or pick up an unrelated copy from another folder. The driver should look for and prefer the library installed beside it before falling back to the general search.

Today BindMqttApi first asks the host through host::LoadLibraryFromHost with kClientLibraryFileName. If that gives nothing, it calls platform::OpenDynamicLibrary with the bare file name, which leaves the choice to the operating system's search rules. A driver deployed with its own paho-mqtt3as.dll or libpaho-mqtt3as.so.1 in its folder therefore either fails to load it, because that folder is not searched, or gets whichever copy the search finds first. I want a middle step that opens the library by full path in the driver's own folder. The host stays first and the bare-name load stays as the last resort.

I'll build the path from platform::ThisModuleFolder plus the file name and open it with platform::OpenDynamicLibraryAt. Using a full path keeps another folder's copy from being taken. That module_location helper still needs a look to confirm it returns the folder with a trailing separator, since I concatenate directly. If the folder comes back empty, the helper returns null so the fallback still runs. Tests should cover three cases: a library beside the driver is chosen over one elsewhere, a missing local copy falls through to the name search, and a host-supplied module still wins.